The stock-length tip that suggests a bolt length is written with Western punctuation: "推奨 50 mm; 規格長さ 50, 55, 60…". The rest of the interface is Japanese, and the tip should read naturally too. It should use full-width colons, an ideographic space between its two parts, and 、 between the lengths.

Today StockLengthsTip builds its text from the template "推奨 %1 mm; 規格長さ %2" and joins the in-range stock lengths with ", ". The result mixes ASCII semicolons and commas into a Japanese caption. Only the template, the separator and the doc comment above the function need changing. The new template is "推奨：%1 mm　規格長さ：%2", with the lengths joined by 、. I'm keeping "mm" and the space before it, since the unit stays Latin. The empty-string cases are untouched: no loaded size row, or no recommended length.

The StockLengthTipTest expectations have to follow. The M12 hex nut case should read "推奨：50 mm　規格長さ：50、55、60、65、70、80" and the cap nut case "推奨：40 mm　規格長さ：40、45". The rows expecting an empty string stay as they are. The test should pin down the exact characters, because full-width and ASCII look alike at a glance.